The shares dialog sources and their tests do not follow one consistent layout. Project headers come before the Qt and standard headers, the Qt headers are not fully alphabetical, and short guards are split over two lines while long statements are wrapped well before the line width used elsewhere. The code should be reformatted so that it matches the project's current formatting rules exactly, with no change in behaviour. This matters because it keeps automated format checks quiet and keeps later review diffs free of unrelated whitespace noise.

Right now the create-share dialog source opens with its own header, then a block of project headers (app/client.h, gui/dialog_functions.h, the session and shares headers), and only after that the Qt headers and std::set. Within the Qt block, QShowEvent sits before QPushButton, which is out of alphabetical order. The body is written so that every early-return guard and every single-statement loop body sits on its own line. Examples are LocalFiles, showEvent, AddRows, the OnAdd/OnRemove/OnPaste handlers, the drag and drop events, customEvent and the registration and timer slots. The uploads dialog, the share-registered dialog and the create-share test file follow the same older pattern.

The problem is layout, not logic. These files were written to a narrower column width and a different include grouping than the rules the project now formats against. Because of that, running the formatter over them produces a large change made only of whitespace and include order. It is better to land that as its own self-contained step than to have it leak into the next functional edit.

The target layout is this. The file's own header stays first. Then come the angle-bracket headers: Qt, sorted by name, with QPushButton before QShowEvent, and the standard library header directly after them with no blank line between. Then, after one blank line, the quoted project headers in their existing alphabetical order. Short if and for bodies join onto the guarding line, and trailing comments come along, as in "if (wParam != 1) return; // 0: the request has only been queued". Statements that fit within the wider limit, around 120 columns, are joined. For example, the QListWidgetItem construction in the uploads dialog's FillFiles is joined, and so is the progress increment in OnTimer. Anything longer is broken at the formatter's preferred point. Examples are the test's setUrls call and WhenModal lambda, and the QLabel assignment in the share-registered dialog.

I could hand-edit only the files I am about to touch, or loosen the formatter rules to accept both styles. Hand-editing invites drift, and a mixed style defeats the point of having a check. So I reformat all the shares GUI files and their test together, using the tool rather than by eye. That also keeps the whole change trivially reviewable as whitespace and ordering.

I need to watch a few edge cases. The first is include reordering: moving project headers after Qt headers could in principle expose a header that is not self-contained. Both groups are still included ahead of the namespace, so it probably does not matter, but the build will tell. The second is that the dangling-if shapes, such as "for (...) if (...) delete m_list->takeItem(i);", keep the same nesting once collapsed. The for line stays separate and only the inner if joins. The third is that no token changes anywhere, including the comments about the clipboard list and late answers. Other shares sources may need the same treatment and still need a look.

No new test is needed, since behaviour is meant to be identical. The existing create-share tests should compile and pass unchanged, covering folder ordering, the context menu, paste and drop, registration and the silent-server timeout. A format check over these files should report nothing further to change.